The HTTP agent's public header carries a helper that exists only so tests can count an agent's trusted root certificates. BodyReader also has a hand-written move assignment that nothing outside tests relies on. Both widen the interface and add code to maintain. I want both gone. The tests should still prove that every agent trusts the whole built-in root list plus a test agent's own root, and they should prove it through a real TLS request rather than by looking inside the agent.

Today `trusted_root_count` is a friend of `Agent`. It walks the X509 store objects in `core_->roots` and counts the certificates. `BuiltinRootsAreWholeCertificates` uses it to check that a system agent trusts exactly `kBuiltinRootCount` roots, and that an agent made with `test_extra_root_pem` trusts one more. This is a test hook in production code that reaches into OpenSSL internals. Separately, `BodyReader::operator=` gives back the current transfer before it takes the other's. That is a subtle path I would rather not have at all, so I am making the assignment deleted and keeping only the move constructor.

Without the counter, the evidence has to come from behaviour. `TlsTrustsOnlyItsRoots` already makes an agent with the test PKI's root and fetches an https URL from the local server. The test root is appended after the built-in list. If that request succeeds, the list must have been read to its end and not stopped partway at a certificate. I will state that reasoning in a comment there. The parse check against `kBuiltinRootCount` in the builtin-roots test stays as it is.

Deleting the move assignment breaks any code that assigns into an existing object holding a reader. In `ReadTimeOutCountsOnTheAgentsClock`, `head` is a `std::optional<Result<HttpResponse, UpdateError>>` assigned from `http_get`. That probably needs `BodyReader` assignment, since `HttpResponse` likely holds one. Switching to `emplace` constructs the value in place and keeps the 30-second timing check unchanged. Other users of assignment across the project still need a look so that the build stays clean.